When one loop turn reads frames from many TCP connections, every answer is held until the whole turn has ended, so early peers wait on the slowest part of a busy turn. Answers should instead leave in batches during a long turn, each batch only after the before-answers hook has run, unless early answers are refused (for example while a journal sync is due). In that case everything still waits for the single hook at the turn's end. Sending each answer should also cost the event thread less.

Today `Send` queues the data and, if no write is running, sets `writing_` and `writePosted_` and posts a lambda to the socket's executor. That lambda calls `WriteHead` unless the connection has closed. `WriteHead` runs `delivery_.BeforeAnswersLeave()` and then starts an `async_write` of the head. A posted handler runs only after the loop has handled the events already at hand, so a turn that takes many frames holds every answer to its end. Each answer also costs an async operation and a completion on the loop.

I'll replace the post with a shared batch, one per listener, passed to each connection through the constructor. On the first `Send`, the connection adds itself to the batch. After each `Deliver`, `OnRead` asks the batch to write if it is full. The batch runs the hook and then calls the new `WriteHeldAnswers`, which clears `writePosted_` and, if the connection is still open, writes the queue. The answer-batch header still needs a look to confirm how it respects `EarlyAnswersAllowed` and when it empties at the turn's end. The writing itself moves into `WriteQueued`. It sends directly on the non-blocking socket and stops on `would_block` or `try_again`. On a partial send it trims the head and stops. On any other error it clears `writing_` and calls `Fail`. Only a remainder the socket cannot take goes to `async_write`. `WriteHead` keeps the hook for writes that waited for the socket. I still need to check that `OnWritten` still reaches it.

The test should open more connections than a batch holds and have each send one frame so a single turn takes them all. Every peer should get its answer. With early answers allowed, the hooks should fall after the first full batch and again at the turn's end. With early answers refused, there should be exactly one hook, after all the frames.